When the program is installed, with the binary in bin and its shipped files in ../share/relaytab, it looks for those files beside the binary and cannot find them. The window program also ignores --profile; only the headless runner honours it. Both should find the shipped files and keep each profile's data separate.

Today ProgramFolder returns QCoreApplication::applicationDirPath as it is. That works for a build tree, but not for an installed layout, where the shipped files sit in share/relaytab next to bin. I check whether binaryFolder/../share/relaytab, with the path cleaned, is a directory, and fall back to the binary folder if it is not. I put the check in a ProgramFolderFor that takes the binary folder as a parameter, so a test can pass in temporary folders. The test should pin both cases: the share folder exists, and it is missing.

The profile is currently applied only in relaytab-run, which rewrites DataFolder after calling DetermineDataFolder. I move that into DetermineDataFolder, driven by modGlobal::Profile, so the window and the runner take the same path. Each caller then sets Profile first. frmMain also has to show the profile in its title and lock the data folder, so that a second window sharing the folder saves nothing.